When a calendar is exported to CSV and then imported again, the years inside entries do not come back as the person expects. A day whose entry was split into several rows should come back as one entry. A year typed into a new Year column should be kept. Older exports must still load.

Today the reader knows an exported calendar only by the header "Month,Day,Entry". It takes each row's third cell, with FormulaGuard's apostrophe taken off, as that day's whole entry. The writer is moving to a four-column "Month,Day,Entry,Year" layout, with one row per piece of an entry, so that a spreadsheet user can see and edit the years. The header comment of this class describes that contract, so it has to say three things. Both headers are accepted. The rows of one day join again through EntryPieces. A year written in the Year column goes to the end of an entry that has none.

The reader side has to work out the cell count from the header: 4 for the new header, 3 for the old one. A row with a different count is skipped. A Year cell that is not a number, or is below EntryYears::earliestYear, is skipped and reported, for example "1799". Tests should pin down how the pieces join, the year being added only when the entry has none, and old files still loading.